The reversi model type is being moved out of the global namespace into a `game` namespace, and the main-window wiring code still refers to the bare `reversi` name, so it no longer compiles. The wiring should build against the namespaced type and keep working as it does now.

This file reaches the game model through a free helper, `model()`. The helper takes `MainWindow::existing()` and returns `p_Reversi.get()`, or nullptr when there is no window. Four lambdas in `wireMainWindow` use it: `readCustomBoards`, `writeCustomBoards`, `readResults` and `writeResults`. Each one declares a local `reversi *`. With the type now living in `game`, every unqualified mention fails to resolve. I qualify each one as `game::reversi`.

I could add `using game::reversi;` or a `using namespace game;` at the top of the file instead, but that would bring back the global spelling the move is meant to get rid of. Spelling out the qualification also keeps it clear where the type comes from. The logic does not change. The null checks stay, `writeCustomBoards` still passes nullptr when there is no model, and the lambdas still pass `p_OriginalBoard` and `p_Seiseki` as they do now. I still need to check the header that declares `p_Reversi` in `MainWindow` and any forward declarations of `reversi`, which probably need the namespace too. A build is the main check, and the existing save and load behaviour for boards and results should stay the same.